When a time string in the input fails to parse, the reader gives one generic message ("invalid value: string …, expected an RFC 3339 formatted date and time string"). Only out-of-range years get their own message. Callers cannot tell a truncated value from a malformed or out-of-range one. The error should name the first actual fault, worded the way the date parser's errors read.

Right now `read_time` does two things. It pre-checks the first four characters with `year_in_range` and reports "input is out of range" for years outside 1678–2261, because nanosecond time points would wrap. Otherwise it calls `parse_rfc3339`, which returns an optional. Every other failure therefore collapses into the single generic message. The cause is that the parser reports no reason at all. Patching more special cases into `read_time`, as the year check already does, would just copy the parsing rules a second time.

So I'll give the time module a `read_rfc3339` that returns a `Result` whose error names the first fault: "premature end of input", "input contains invalid characters", "input is out of range" or "trailing input". `read_time` then passes that message to `data_error`, and `year_in_range` goes away. That means I have to make sure the new parser itself rejects years that a nanosecond `TimePoint` cannot hold. Otherwise dropping the pre-check would let wrapped values through. `parse_rfc3339` stays declared for other callers.

Tests should cover:
- each of the four messages,
- a space as the date-time separator,
- years just inside and just outside the representable span,
- out-of-range months, days, hours and minutes.